The tab context menu handles only Close and Lock. Its other window entries do nothing when picked and show as disabled: Close All Other Unlocked, Protect, Set Sticky Name, Stop and Refresh. Users expect these tab-menu actions to work on the window under the menu, just as the equivalent window commands do. Protect should also show a check mark when that tab is protected, the same way Lock shows a check when the tab is locked.

Right now TabMenuCommands::Execute resolves the menu's window through list_.tabs().MenuWindow() and checks that it still exists. It then forwards to list_.RunTabCommand only when the id is TabClose or TabLock, and rejects everything else. Query has the same narrow scope: only those two ids get an enabled state, with Lock checked from frame->locked. Every other TabWindow-scoped id that RegisterWith registers therefore falls through, so those menu items are dead. The real handling probably lives in the window-command handler that WindowList dispatches tab commands to. That side now seems to cover protection, sticky names and closing others. What still needs a look is that RunTabCommand actually handles each new id.

I'll put the accepted ids in one small helper in an anonymous namespace: TabClose, TabLock, TabCloseAllOtherUnlocked, TabProtect, TabSetStickyName, TabStop and TabRefresh. Execute and Query both use it, so the two lists can't drift apart. I'm not accepting every TabWindow-scoped id, because some of those may not be window lifecycle actions. In Query, Protect reports checked from frame->isProtected. The remaining ids in the set report enabled and unchecked. Close and Lock keep their current answers.

A test should check these points:
- Each of the seven ids executes against the menu window and returns true.
- An id outside the set, or a missing menu window, returns false.
- Protect's checked state follows isProtected.